Window-message parameters and results are carried as 32-bit integers, so pointers and handles passed through them (controls, device contexts, brushes) lose their upper bits on 64-bit builds. They should carry full pointer width everywhere. Tests should build their message parameters exactly the way the toolkit does.

Today several source files each keep a private Param helper that casts a pointer through intptr_t down to int32_t. Other places spell out reinterpret_cast/static_cast chains inline. TWinControl::DefaultHandler and ReflectCtlColor also narrow LRESULT to int32_t. A comparison such as the combo box's check that LParam is not Param(this) still works, because both sides are truncated the same way. Recovering a pointer does not: for example, the TControl pointer in TButton::CMFocusChanged or an HDC in PaintHandler. So I am replacing the int32_t parameter with a pointer-width type and adding one shared pair of conversion helpers. Keeping per-file copies is how the casts got repeated. KeyDataToShiftState and ReflectCtlColor take or return the new type.

The tests construct TKM_CANCELMODE and TKM_FOCUSCHANGED parameters with Param. They should use the shared helper so they encode pointers identically to TForm::SendCancelMode and SetFocusedControl. The combo test should still show that the list stays open for the combo's own pointer and closes for another control's. Other callers that still assume int32_t need a look.